On Windows, environment settings such as the service URL override and the extra allowed ad hosts are read through the narrow C runtime, which can mangle non-ASCII values through the code page. Paths are also built by gluing on "/", which gives mixed separators on Windows. I want these settings read the same, correct way on every platform, and I want cache files placed with the platform's own separator.

Right now `service_url` and `allowed_hosts` call `std::getenv` and then check `is_valid_utf8` themselves. On Windows that narrow read goes through the code page before my check ever sees the value. `ads_cache_path` appends "/ads-cache.json" to `app_data_dir()`, which on Windows returns a backslash path such as "C:\Tarnwell". The Windows platform layer already reads `USERPROFILE` through `env_text`, which reads the UTF-16 value. So I want one platform entry point, `platform::environment_variable`. It returns an optional string that is empty when the variable is unset or is not valid text. On POSIX it wraps `getenv` plus the UTF-8 check. On Windows it goes through `env_text`.

With that in place, the ads code stops doing its own validation and stops including <cstdlib>. `allowed_hosts` takes a `string_view` over the optional's value. That is fine because the optional is a local that lives for the whole loop. For paths, `join_path` already knows separators and Windows bare drives, so I add an inline `joined_path` that returns a string and use it here. The same path and environment pattern shows up in the snapshot, report, probe and thread-count code, so I convert those alongside. Tests should pin down that a Windows variable with a non-ASCII value comes back intact and that one holding an unpaired surrogate comes back as none.